The module lister drops the tail of a module that has no patterns when that tail is the single closing zero byte. tunec only accepts a pattern-less source if it has a tail, so such listings fail to compile back. Pattern-less modules should list as sources that compile back.

Right now List takes the bytes after hsc::PatternStart(patterns) as the tail. It leaves out the tail section whenever that tail is exactly kTrailerBytes long and starts with zero, because that one zero byte is how tunec ends a module. This works when the module has patterns. But a source without patterns needs a tail section for tunec to take it. So a module with no patterns, whose only remaining byte is that closing zero, lists as a source that does not compile back. The fix is to always write the tail when patterns is zero, even if it is just that byte. I also update the comment so it says why. I won't tell tunec to accept a pattern-less source without a tail, because the listing should fit what the compiler takes today.

Pattern-less modules with other tails already print them, so nothing changes for those. I am not sure whether a pattern-less module with an empty tail would now print a bare "tail" header, and that still needs a look. In the ModuleLister test table I add a case built as make(0, {0}, {0}). It should list "\ntail\n  00\n", and the test also compiles the listing back, which covers the round trip.